Quibbo has no way to get the message history out from a script or a terminal. The only way to see it is inside the window. A user should be able to run `quibbo --export-history FILE` and get the whole history written as CSV, with `-` meaning standard output. The program should then exit without opening a window, so it works headless and can run while the client is already running. The option should take its value either as the next argument or after `=`. It should be listed in `--help` and in the usage line, and it should give a clear error when the value is missing.

The command-line reader, `CommandLine::read`, handles four kinds of argument. It answers `--help`/`-h` and `--version`/`-v` itself. It skips Qt's own options through `qtOptionLength`. It rejects any other dash argument as an unknown option. Everything else it collects into a `QStringList` of positionals and returns that in a variant with `Answer`. The usage line only knows about `program` and the optional `operand`. A program has no way to declare an option of its own that takes a value, and the result type has nowhere to put such a value. So `--export-history` would be refused as unknown before `main` could do anything with it.

I will add one optional valued option to `CommandLine`, with a name, a value name and a translated help line. `read` will return a small `Run` struct with the positionals plus an optional value, in place of the bare list. A general multi-option parser, or `QCommandLineParser`, is overkill here. It would also have to run after the application exists, and the whole point of this reader is to answer before a display is needed. The option is matched either exactly or as `name=`. The `=` form takes the rest after the separator, so `--export-history=-` gives `-`. The bare form takes the next argument, which may itself be `-` or start with a dash. If no next argument exists, the answer is status 2 with "option '%2' needs a value" followed by the usage. I check the option before `qtOptionLength` so that a Qt option can never swallow it. The usage line adds ` [NAME VALUE]` before the operand. The help text adds the option and its help on an indented second line. I also rename the local `option` bool to `isOption` so it doesn't shadow the new member.

The callers have to follow. `main` now builds the `Option`, with its help translated in the "main" context. When a value is present, it runs an export path on a plain `QCoreApplication`, so there is no window. The existing tests read `.positional` instead of the variant's list.

Tests should cover both value forms, including `-` after `=`, and the missing-value message with the full usage line. They should also check the exact `--help` text with the option's line at the end.